The file layer now writes outputs through an unnamed file and gives that file its temporary name only once it is complete. The fault-injecting test calls cannot reach any of this yet. An unnamed create is not matched to the target, because there is no name to match on, and the naming step cannot be made to fail at all. The fault tests should be able to fail both steps on a chosen output, so that a failure at either point is reported and loses nothing.

Today FaultyCalls::openAt decides whether a call concerns the target by running names() on the name it is given. It fails the Create step only when O_CREAT is set. An O_TMPFILE open passes the folder as its name, so names() cannot match it, and the call never fails as a Create. There is also no Link step: linkAt goes straight to the system, so the moment an unnamed file gets its temporary name cannot be faulted.

An unnamed file has no name to match, so I need another clue. createFile looks at the output's name, through fstatAt, just before it makes the file. I will override fstatAt to record, per folder descriptor in a map, whether the last name looked at was the target's. For an O_TMPFILE open, openAt then uses that record in place of names(), and treats the open as a create even though O_CREAT is not set. I test the full O_TMPFILE mask, because that value includes O_DIRECTORY. I am relying on that call order in createFile, which I will state in the header comment.

For linkAt I match on the destination name, since the source is empty or a /proc path. Its error is EMLINK, and I add cases to errorNumberOf and nameOf. The fault test needs a Link case in which a complete output written through createFile fails to get its name, is reported, and leaves the source intact.